Protocol numbers such as the ISO 7816 success status 0x9000 and the CTAPHID keepalive status values appear as bare literals or private copies in many places: the simulated key, attestation, config reading, and transport. Each copy can drift from the others. These values should have one shared definition that every part uses.

In this simulated-key header, ApduAnswer defaults its status to the literal 0x9000. FrameFaults has keepaliveStatus set to 1, and a trailing comment explains that 1 means processing and 2 means user presence needed. The same facts are defined privately elsewhere. Attestation has its own kSwSuccess and related constants. Config reading has kStatusOk. The transport header owns kKeepaliveProcessing, kKeepaliveUserPresenceNeeded and kFidoUsagePage. Now that shared protocol headers for ctaphid and iso7816 exist, this file should include them and use protocol::kSwSuccess and protocol::kKeepaliveProcessing for the defaults.

I'll turn the comment on keepaliveStatus into a short note above the field. The field stays a plain uint8_t, not an enum, because fault injection may want to send odd values. The defaults must stay numerically the same. A test that default-constructs ApduAnswer and FrameFaults should pin this: status equals 0x9000 and keepaliveStatus equals 1. Any other file that still uses the old transport:: constant names needs a look.